The open hand is drawn in two separate places today. The tray icons use one 16-pixel shape, and the locked screen's red hand uses a different 32-pixel shape with its own proportions. As a result, the same symbol looks different in the tray and on the lock screen. I want one hand drawing shared by both, in white or red and at any size, so the two always match.

Right now the app's panel pictures build a 16×16 handPath and paint it through app::handIcon(dx, red). The tray uses this, including the waving frames that shift it by dx. The locker separately defines locker::redHand(size), which has its own 32-unit geometry, a different thumb angle and a thicker pen. TLukitsin uses redHand(32) for ProImage2 in the clock area and for ProImage4 in the bottom bar. Keeping two drawings of one symbol is why they have drifted apart.

I'm moving the drawing into a shared controls helper, handPicture(size, red, dx). Both the app and the locker already depend on controls, which makes it the right place; having the locker call app code would pull app code into the locker. Once that exists, I'll delete redHand and its declaration and delete handIcon and handPath. Then I'll point the tray icons, wavingHandFrames, and both locker images at the helper, and check that nothing else still calls the old functions. A test should pin down that the output pixmap has the requested size, that it is mostly transparent, and that red and white differ in fill colour. It should also check that a nonzero dx shifts the shape horizontally.